The test for a raw file that cannot be created or written builds its MOD fixtures with a helper that is local to this test file. Other tests and tools probably need the same looping tone module, so the fixture should come from the shared format writers. That keeps one definition instead of copies that can drift apart.

Right now the test RawFileThatCannotBeCreatedOrWrittenIsSaidInOneLineAndTheRunGoesOn writes A.MOD and B.MOD from toneMod(4). Then it puts a directory where A.RAW would go and, if /dev/full exists, symlinks B.RAW to it, so both conversions fail in different ways. The failure path is what matters here. The module content only needs to be a valid, loopable MOD that the machine will try to convert. I am pointing both writes at formats::writers::loopedToneMod(4) so the fixture comes from the shared writer rather than a helper in this file.

I keep the argument 4 as it is, and I leave the directory obstruction and the /dev/full symlink alone. Other tests here that use toneMod probably need the same switch. Once nothing calls the local helper, it can be removed, but that needs a check. The test should still show that each failed raw file is reported in one line and that the run goes on after it.